Our settings and UI code still uses old-style prefixed constants such as NormalFont, HiliteFont, fsBold, saRight, suNormalTags, soAppend and PrepareError::None. These leak into the enclosing namespace and convert silently to int. As a result, a font slot can be passed where a style flag or alignment is expected and the compiler says nothing. The result window should name font slots, font styles, alignments, suppression kinds, search options and error places through their own types, so those mix-ups are caught at compile time. What the window does must not change.

The result window refers to its settings through bare enumerators. kShownFontSlots lists NormalFont through HotWordsFont. ApplyFonts indexes config.Fonts with those same names. ToFontSpec builds a style mask from fsBold, fsItalic, fsUnderline and fsStrikeOut. Line labels are right-aligned with saRight, and ApplyLayout picks saCenter or saLeft. The suppress commands use suNormalTags, suSpecialTags and suWords. RunSearch checks failure.Place against PrepareError::None and request.Has(soAppend). Every one of these is an unscoped name that turns into an integer without complaint. That is the real problem: nothing stops a slot from being used as a style bit or an alignment.

In the settings header, FontSlot is becoming an enum class with short enumerators: System, Corpus, Normal, Hilite, Collocates, Context, ContextHilite, Frequency, HotWords and Count. The Fonts array there is sized with Index(FontSlot::Count), using the helper from platform/enum_index.h. So this file has to follow. Every config.Fonts[...] lookup in ApplyFonts becomes config.Fonts[Index(FontSlot::...)]. The load-plan code already does the same for the System slot, and it uses Underlying where it needs the raw int for NotifyChildren.

I could scatter static_cast<std::size_t> at each subscript. That hides the intent and spreads the cast type everywhere. Index() keeps one place that defines how an enum turns into an array position, and it matches what the other files now do. Keeping the unscoped enum and only renaming would not be enough, because the whole point is to lose the implicit conversion.

The other renames go the same way. Alignment::Right, ::Center and ::Left replace the sa names. SuppressKind::NormalTags, ::SpecialTags and ::Words replace the su names, and the array of pairs is already typed with SuppressKind, so only the values change. ErrorPlace::None replaces PrepareError::None, and SearchOption::Append replaces soAppend. I still need to check how FontStyle is declared. ToFontSpec mixes its values with a literal 0 in conditionals and ORs them into chosen.Style, so it has to stay something that combines into the style integer.

The tricky spots are the containers that stay typed as int. kShownFontSlots is std::array<int, 5>, and the font pairs in ConnectCommands are std::pair<QAction*, int>, which feed ChangeFont(slot). A scoped FontSlot does not convert to int on its own. So before I finish I need to confirm whether those initialisers compile as they are, or whether the element type should become FontSlot with Index or Underlying applied where an int is really needed. The same check applies to wherever ChangeFont and the font-change notification compare slot numbers. The load plan sends Underlying(FontSlot::System) as a plain int, so a receiver comparing against the visible slots must compare like with like. The ternary in ApplyLayout also has to produce a single Alignment type for SetAlignment, and it does once both branches are Alignment values.

Since this is meant to change no behaviour, tests should pin down that nothing moves. The font applied to the view must still come from the Normal slot, the highlight colour from Hilite, and the collocate colour from Collocates once the search ends. Labels must stay right-aligned and blue. Context types still give centred or left alignment as before. The three suppress actions must still toggle the matching kind. An append search must still extend the caption, and a preparation failure must still throw with its message. ToFontSpec deserves a direct check that bold, italic, underline and strike-out map to the same style bits as before. A compile-time check that FontSlot no longer converts to int implicitly would guard the intent.